The test runner carries its own copies of logic the project already has elsewhere. It cuts thread names at 15 bytes with a hand-rolled UTF-8 check, and it builds the `--list` JSON lines by gluing strings together. The report code likewise has its own UTF-8 decoder. On top of that, the main entry point and the per-check routine are long, tangled functions. I want one UTF-8 decoder and one JSON writer used throughout, and the runner broken into pieces that each do one job. Listings, reports, thread names and exit statuses must stay exactly as they are.

Today `set_thread_name` takes the first 15 bytes. When the name is longer, it walks back over continuation bytes to a lead byte and guesses the sequence length from that byte alone. If the guessed sequence runs past the cut, it drops the lead byte. It never checks that the sequence is well formed, so it is a second, looser UTF-8 reader beside the one in the json utf8 header. That header is about to become the project's only decoder, with `decode` and `for_each_character`. The report file is losing its own `for_each_code_point` at the same time. The runner should stop being the odd one out.

For the thread name I will walk the characters and add each one's byte count while it still fits within 15. The first character that would cross the limit sets a flag, and nothing after it is added, even a shorter one. That keeps the result a true prefix. An invalid byte counts as a one-byte character, so it is kept if it fits, as before. One edge differs: a lone lead byte at position 14 that is not followed by continuation bytes was trimmed by the old guess. Now it is an invalid single byte and stays. That is harmless for a thread name.

`listing_json` concatenates raw JSON fragments and calls `json_string` by hand. I will write each line through the shared object writer instead. It needs the same key order: type, event, name, kind, ignored, ignore_message, source_path, start and end line and column, expected, expected_text, compile_fail, no_run. `ignore_message` is an optional and should come out as null when empty. `expected_text` is null unless the outcome is must-stop-with-text, so I pass an optional built from that condition. The suite line keeps tests and benchmarks 0. I still need to confirm that the writer's string escaping matches what `json_string` produced. That covers control characters as `\u00XX`, a raw DEL, and U+FFFD for bytes that start no character. It also needs to emit booleans and integers the same way.

`run_check` mixes timing, capture, catching, reporting and judging in one body, with an enum and mutable locals shared across all of them. I will split it in three. One part calls the entry inside the capture scope, catches everything and returns how the check ended plus its message. One part judges that result against the expected outcome. `run_check` itself only names the thread, times the call and chains the other two. The Stop path and the other-exception path share a lambda. For a non-Stop exception it reports the descriptor's position with empty frames, as it does now. A missing entry still becomes the failure text "the check has no entry function". The returned-failure report is now added inside the capture scope and inside the timed span. `add_report` only writes to fd 2 when capture is off, and then there is no scope, so output should not change. The extra `message.clear()` in the must-stop branch can go, because the final Ok check clears it anyway.

`run` shrinks the same way. Argument collection, help, settings, log file opening, shuffle order, report settings, the run itself and the exit status each become a helper, and failures come back as a variant string that `run` passes to `fail`. The order of checks must stay the same: help first, then the duplicate-name check, then the settings, then the log file. The settings helper must return early for a listing. The exit-status helper still closes the log file and prefers the first log error.

Tests should pin down several things. Thread names near the limit need cases with a multibyte character that straddles byte 15 and with invalid bytes. The `--list` JSON lines must come out byte for byte the same, including null ignore and expected_text values. Each ending needs coverage: returned, failure text, Stop, std::exception, unknown throw and no entry, each against every expected outcome. The escaping cases leaving the runner tests should move to wherever the XML and JSON writers are tested.